The start-up trace is checked in scattered pieces today: one golden file for the banner only, and per-module assertions of each "INITIALIZING …" line spread over the projection, net, overlay, point and sheet tests, plus a separate filtered order test. I want the whole start-up output, from the first line to the main menu, pinned in one place, so that any change to it shows up in a single comparison.

Right now the main-menu test compares only the first lines of the output, as many as the golden "start_banner.txt" holds, and then the menu from the line before " @ main program tensova    " onward. Whatever lies between the banner and the menu is covered only indirectly. The StartUp test keeps just the subroutine heads, the INITIALI lines and the main-program line. Several unit tests each call a setup entry with mode 5 (sprojll2, sspro, contours1, mappoint) and check its announcement, and the sheet test checks that the Schmidt projection line comes before the FPS setup. Together these check the same trace several times over and still miss the unfiltered lines.

Instead of widening the filter, I make the main-menu test compare everything from line 0 up to the menu index against a single golden trace. The masked output comes from the real program, so module order, banner text and defaults are all fixed at once. Then I delete the filtered order test and the per-module start-up checks and trim the file comments that mention them. The new golden file has to be produced from masked output, and the menu index must still come from findLine minus one, so the two slices meet with no gap or overlap. Some default-value assertions (iproj 15 and 4, the origin latitude, Schmidt's factor) go away with those tests. That is probably acceptable only if the later menu tests still use those defaults, and I should check that they do.